Loading a texture from a PNG that cannot be used goes badly today. A missing or damaged file still gets handed to OpenGL, which leaves a GL error for the frame's error report. A file whose header claims enormous dimensions is decoded, or at least allocated, before anything notices that no texture could hold it. Such a picture should be turned away early, before its pixels take memory. Every unusable picture should upload nothing and leave no GL error. The texture name should still exist, and the log should say which file failed and why.

Right now the Texture constructor logs "Loading", builds a PNGImage from the path with no limit, generates and binds a name, sets its parameters, and calls upload on the image whether or not it decoded. The existing missing-file test shows the result: it drains glGetError at the end, and its comment says the upload of a picture that is not there is left for the frame's error report. So a bad file reaches glTexImage2D with null data. Nothing stops a header that claims something like 16384 by 16384 from being acted on, and as RGB that is 768 MiB before the driver gets a say.

I want the refusal to happen from the header, before any pixel buffer exists. Waiting for glTexImage2D to fail would be too late: the buffer is already allocated, and the driver may keep a second copy while it uploads. So Texture will pass the context's GL_MAX_TEXTURE_SIZE into PNGImage, with 0 meaning no known limit. PNGImage will also cap the decoded size at a fixed byte bound of 256 MiB. Texture then uploads only when getData is non-null. After uploading, it still reads back the level-0 width so that a refusal by the driver itself gets its own error line. A decoding error should free whatever buffer it had allocated.

The tests in this file need to pin that down. The missing-file test should now drain errors before constructing, so nothing stale leaks in. It should then expect GL_NO_ERROR afterwards instead of swallowing whatever is there. The new test walks through four cases, each following the same steps. It clears errors, captures the log and constructs the texture. It then checks for no GL error, the level-0 width, and that the logged id is positive. To read the width I'll add a small helper that binds the texture, queries GL_TEXTURE_WIDTH at level 0 and unbinds. An empty level reports 0, which marks "nothing uploaded".

The boundaries matter. I generate a one-row grey strip exactly as wide as the largest side, which must upload with that width. A second strip one pixel wider must be refused, with a message giving its size and the context's largest texture. Both strips stay tiny in memory, so the test works whatever the driver's limit is. The claim16384 fixture in the damaged test data is refused by whichever rule bites first. That is the side limit when the context's largest side is below 16384, and the 256 MiB bound otherwise. So I only match the common prefix "PNG: Refused …: 16384x16384 pixels". The huge_IDAT crasher gets through the header checks and fails mid-decode, which should log "Could not decode … damaged or truncated image data".

Log shape is the other thing to pin. Each case should produce the "Loading" line, at most one cause line, and the debug line with the id. libpng's failure path also emits "PNG: setjmp() failed" before the line that names the file. I'll strip that one with std::remove, which needs algorithm included. Then I assert two lines, or three when there is a cause. The cause line is compared as a prefix, so text after the fixed part, such as the dimensions of the limit, can vary.

Elsewhere, the PNGImage header comment and constructor signature change to take the maxSide argument and declare maxPixelBytes. The refusal and decode-failure messages have to match the texts the test expects. Other callers of PNGImage probably keep working through the default of 0 for maxSide, but I should check them.